When the Bible text view loses focus with selection hiding on (the default), the selected passage is repainted in plain base and text colours. A verse coloured red, for example, turns black. An unfocused view should look exactly as it would with nothing selected, with coloured text keeping its colour. Code that owns the view must still be able to read and set the selection. Turning hiding off must still show the selection.

Right now SetHideSelection works through the palette. It sets the inactive Highlight to the inactive Base and the inactive HighlightedText to the inactive Text. The selection rectangle then blends into the background, but QTextEdit still paints the selected run with HighlightedText. That overrides the character formats, so any text colour set with SetSelColor is lost whenever the widget is unfocused. No palette choice can fix this, because one highlighted-text colour cannot match the many colours used in the document. What is needed is to skip drawing the selection altogether. I will override paintEvent. When FHideSelection is set and the widget has no focus, I will draw the document layout myself: translate by the scroll bar values, clip to the event rect, pass no selections, and set cursorPosition to -1. In every other case I defer to QTextEdit::paintEvent. SetHideSelection then only stores the flag and updates the viewport.

This needs the QPainter, QScrollBar and QAbstractTextDocumentLayout includes, and a paintEvent declaration in the header. The test should colour "beginning" red after selecting it and move focus to another window. It should then check three things: a grab with the selection equals a grab without it, a red pixel is present, and with hiding off the grab differs while SelText still returns the word.